The options dialog does not yet manage the dial-up line. Every caller is simply allowed to go online, and nothing ever dials, hangs up on inactivity, or hangs up when the dialog closes. The dialog needs a real dial-up component. It also has to stay testable on machines without NetworkManager, so tests can supply a harmless backend and a controllable clock.

The dial-up test file currently declares its own EmptyBackend, a DialUpBackend that lists nothing, dials nothing and offers no editor. It uses that backend for the TRas rule tests. The options dialog now builds a DialUpController at construction. By default that controller takes the system's NetworkManager backend, and the dialog fixture therefore needs a do-nothing backend too. I don't want two copies of the same empty class, so I'm moving it into a shared test header as InertDialUpBackend.

In this file that means deleting the local EmptyBackend class. The header gets included alongside ManualClock.h and the others. ReportErrorAndStatusTexts then constructs TRas with InertDialUpBackend and behaves as before. The dialog fixture falls back to the same inert backend whenever a test doesn't supply its own factory. The shared class must keep exactly the old behaviour: empty entries, empty connections, an empty default entry, and NoEditor for both edit and create. That way the existing rule test still pins that reportError(0) returns false and logs nothing.